The data-bound widgets still refer to the data layer's old type names with the T prefix: TDataSource, TField and TEngineTable. The data layer now uses DataSource, Field and EngineTable, so the date edit and its sibling widgets need to follow for the build to line up.

The date edit's header declares setField taking a const data::TDataSource and a data::TField, and showField taking a const data::TField pointer. The matching source defines them the same way, and the lambda handed to link_.bind also takes a TField pointer. Every other data-bound widget repeats this setField signature: the plain edit, the description box, the spin and decimal spin edits, the label, the outlined label, the bool combo and the lookup combo, which also takes a TEngineTable. Since the data layer is dropping the prefix, I rename each of these uses in the same pass. A partial sweep would leave some declarations that no longer match their definitions.

This is a pure rename. Parameter order, constness and references stay exactly as they are. The echo check in showField keeps the same logic. DbFieldLink's bind probably already takes the new names, but I still need to check that. No new test is needed beyond the existing widget tests compiling and passing unchanged.